Opening a link from the application passes the address to the shell through its ANSI entry point. An address containing letters outside the system code page arrives mangled, so the wrong page opens or none at all. The views already supply UTF-8, and links with any characters should open intact.

Today Win32Api::ShellExecuteA loads ShellExecuteA from shell32.dll lazily and passes the caller's char strings straight through. The interface comment names only "OPEN", a file and an owning window. The views hand over UTF-8, but the ANSI entry point reads those bytes in the system code page. Any non-ASCII character in a link is therefore corrupted before the shell sees it. I will keep the interface name and signature, so callers and test doubles stay as they are, and fix the encoding at the platform edge. I will resolve ShellExecuteW instead and convert both strings with the existing widen helper from Text.h. I will also update the interface comment to say both texts are UTF-8.

A null operation must still reach the shell as a null verb so it picks its default. Calling widen on it is probably not safe, so I will widen only when it is present. A null file now returns early instead of being passed through, and so does a failed lookup. The widened verb has to outlive the call, so it needs a named local. The file's temporary lasts for the whole full-expression anyway. A test would check that a UTF-8 address with, say, Cyrillic characters reaches the shell as the matching UTF-16.